When the traffic log can't be written, for example because the disk is full, the failed write raises an error that breaks the controller exchange being logged. A log failure should instead switch the log off, close its file and let the window tell the operator.

Right now write_log_line writes the line, then a line feed, then flushes. If any of these fails it calls raise_error with the file's errorString. That means a logging problem throws out of the middle of whatever send or receive called it. The log is a side channel, so losing it shouldn't cost the exchange. I'll keep raise_error as the default when nobody has registered a handler, so existing callers and tests that expect TankdefError keep working. Once a handler is set, I save the reason first, because the file object goes away when it closes. Then I call close_log_file, which clears log_enabled and closes and resets the file. Last, I call the handler with the reason.

I call a copy of the handler, because the handler may replace itself while it runs. Whatever the last failed flush held back is dropped along with the file. The header needs declarations for close_log_file and set_log_failure_handler, plus an include of functional. The window should probably register a handler that unchecks its log action and warns the operator; that part still needs a look. A test should fill or break the log file and check three things: with a handler, the exchange finishes and log_enabled is false; without one, the error is raised.